A harvest into the known-word list runs as one blocking call that both scans the text and inserts words, so the scan cannot be moved off the thread that owns the list. Finding new words should be able to run apart from adding them, with undo and change tracking still working.

Today KnownWordList::harvest wraps verbalia::harvest. It wraps the wordAdded hook so that each insertion calls setChanged(true) and countChanged before the caller's hook runs. Afterwards, if any words went in, it pushes a single edit with those words and the earlier changed flag. Scanning and inserting are bound together inside that one call. So a background scan would have to touch m_words and notify observers off the owning thread. I mean to split the free function into findNewWords, which reads the list and hands over each word, and addFoundWord, which inserts it. The list then offers beginHarvest and endHarvest to bracket an undoable edit, an addFoundWord that records into the open edit, and harvestedWords in place of the old outcome. Keeping harvest() as a composition of the two halves leaves its existing callers alone.

Edge cases follow from the split. A word found may already be held by the time it is added, so addFoundWord re-locates it and returns false without marking anything. A harvest that adds nothing has its empty edit popped at endHarvest. endHarvest with no open edit does nothing. Tests should pin down that a case-blind duplicate ("Apple") is refused, that changed() is already true when countChanged fires, and that the word lands at its sorted index. They should also check that undo still treats each bracketed harvest as one step. Callers of the member harvest need a look, since that member goes away.